Measured round-trip latency comes out too late when the returned signal passes through a filter. The correlation peak smears and lands later than where the sound actually starts to come back. A 2 kHz low-pass, for example, is off by 5 frames, so takes placed by that latency reach into the next step. The latency should mark where the path's impulse begins.

Today `measureLatency` stores `best.lag`, the lag of the strongest correlation, whenever the match is found. That is right for a wire. A low-pass spreads the probe's match over several frames, though, and its peak sits later than the onset: 1 frame late for an 8 kHz Butterworth and 5 frames late for a 2 kHz one. Using the peak as-is would need a per-filter correction, which is not possible. So I'll walk back from the peak while the earlier lag's correlation stays at or above a quarter of `best.corr`, for at most 16 frames. Then I extend the first step of that rising edge down to zero and take the ceiling, clamped to `best.lag - 16`. This handles slow rises where the quarter threshold stops too early. Lags outside `all` read as zero. If the edge never moves, or its slope isn't positive, I return the edge itself.

The declaration goes in the header with a comment. `measureLatency` then stores the onset instead of the peak. The fallback path is unchanged. The test should feed correlations taken from real sox runs: a wire, a 1-pole 2 kHz low-pass, and Butterworth low-passes at 8 kHz and 2 kHz, all around a true lag of 1000. Each case must give exactly 1000.